The reading-file window tests build two 10 MiB byte arrays, and the static analysis or compiler warnings flag how their sizes are computed. That noise breaks warning-clean builds. The tests should build without those warnings and still test exactly what they test today.

Two tests build a large QByteArray from the expression 10 * 1024 * 1024. One is the over-long first line in FilesThatAreNotReadingsAreRefusedAndChangeNothing. The other is the trailing filler in AReadingFollowedByMegabytesOfOtherBytesStillOpens. All the operands are int, so the product is computed in int and then widened to the constructor's size type, which is probably qsizetype. The value fits in int, so nothing overflows. The complaint is about the pattern: an int multiplication whose result is implicitly widened, which checks such as implicit-widening-of-multiplication-result flag.

I make the first operand a qsizetype with brace initialisation. That way the whole multiplication happens in the target type, and the literal values stay readable. A static_cast around the product would silence the warning too, but it would still multiply in int. The byte counts and fill characters stay identical, so both tests should behave exactly as before. I should still check the rest of the file for similar size expressions.